Today a pipelined bulk import prepares its INSERT inside a savepoint and deallocates it in separate commands outside the pipeline. Those extra round trips are costly. They also mean the transaction id is queried separately afterwards. The import should send the prepare and the deallocate inside the pipeline itself. Whatever rows fail, it must leave no statement behind on the session, and it should report the id of the transaction it ran in.

Right now PostgresPreparedStatement can only come into being by preparing its SQL itself: the constructor sends PQsendPrepare and PQsendDescribePrepared and checks the parameter count. Its Prepared member always tries a DEALLOCATE in the destructor. It skips this only when progress is cancelled or the connection does not take commands, meaning it is not OK, is in pipeline mode, or has a transaction status other than idle or in-transaction. The import code is moving the PREPARE into the pipeline, queued ahead of the rows, and the DEALLOCATE into the last pass. So the statement object has to wrap a name the caller already prepared, with a parameter count the caller vouches for. It also has to be told when the caller has already freed it.

I add a constructor on PostgresPreparedStatement and on Prepared that takes the connection, progress and name (plus the parameter count on PostgresPreparedStatement), with no server round trip. I also add a deallocated_ flag, set through deallocated(), which deallocate() checks first. Without the flag, the destructor sends a second DEALLOCATE once the pipeline is off. The server rejects that statement because it no longer exists. Inside a transaction, that rejection would abort it. The awkward case is a failure in or before the last pass. The server then skips the queued DEALLOCATE, so the caller must not mark it deallocated, and the destructor's own DEALLOCATE still runs. Tests should check that no statement stays behind for a clean run, a failed last row, a failure behind a later pass, and all rows failing.